The test support code has two sets of helpers for reading and writing a whole file as raw bytes. Tests should use a single shared pair so the two copies cannot drift apart, and the duplicate copy in the test-folder helpers should go.

Right now TestFolder.cpp has ReadWholeFile and WriteWholeFile. The first opens the file in binary mode and streams rdbuf into an ostringstream. The second truncates and writes, and throws std::runtime_error if the stream fails. The ScratchDir support probably already offers ReadBytes and WriteBytes that do the same job. I'll drop the TestFolder pair and its <fstream> and <sstream> includes. TestFolder.h will include tests/support/ScratchDir.h, so every test that includes TestFolder.h still gets the helpers without touching its own includes. Then I'll rename the calls in the package, host-run, plugin-install and log-error tests, plus the AddRawPackage and IsCopyOf helpers.

Before switching, I still need to check that ReadBytes and WriteBytes keep the behaviours these tests rely on. Embedded NULs must survive both ways, since the log tests write std::string("old\0", 4) and compare byte prefixes. Writes must truncate an existing file. A failed write should still be loud rather than silent. The existing tests exercise all of this, so building and running them should show any mismatch. The <stdexcept> include stays, because other code in the file probably still throws.